The CLI can show which viewer a help key would use, which page it maps to, and the commands that would be sent to the viewer. It cannot actually open the manual at a key's page. We need a `help open --dictionary FILE --pdf FILE KEY` command that performs the real lookup. It should exit 1 when opening fails. With JSON output it should also report whether the page was shown and which way the viewer was reached, so scripts and tests can check the real behaviour.

The existing help subcommands such as HelpCommands only print what would happen. I want a handler, HelpOpen, that builds a HelpControl, initialises it with the required --dictionary and --pdf options, and calls AcrobatLookup on the single key argument. The boolean it returns becomes the exit code: 0 when the page was shown, 1 otherwise. It needs to be declared alongside the other handlers and registered in the command table with exactly one positional argument and both options required.

For JSON I also want to say how the viewer was reached. I work this out with a small helper. It asks HelpControl for the viewer exe name for the PDF. If DDE is unavailable and PageArguments yields a command line for that viewer, it reports "command line"; otherwise it reports "dde". GetPDFViewerExeName can throw LibError when no viewer is registered, so I catch that and report "none". This way the report never fails after the lookup has already run. The helper only approximates the path AcrobatLookup takes, so it probably needs a look to confirm it matches that logic. Tests should pin the exit code for a failing lookup, the JSON shape, and "none" when no viewer exists.